The sensor monitor's screens drift. Each screen is held for a fixed pause counted from when it was drawn, so a sensor that sends frames exactly as fast as the screens change slowly falls behind, and a fast sensor can be shown frames that are several screens old. I want the screens to keep a steady cadence and never show a frame that has been superseded for a whole screen. A lost line should also be reported the same way whatever the monitor was waiting for. Today a closed pseudo-terminal gives either "hung up" or an EIO message, depending on the wait.

Today tend_line takes a line_wait whose for_ms is a relative duration, and it returns only 0, or -1 once the line is lost. The monitor draws a screen, pauses for SCREEN_MS from that point, then clears. The pause starts only after the frame was awaited and the screen was written, so each cycle is longer than SCREEN_MS by that work. Nothing in the cadence can catch up. The caller also cannot tell whether a frame was already there or had to be waited for, so it cannot decide whether it is on time. Losing the line is handled by line_lost, which, while a frame is awaited, reads the line to find out why. A pseudo-terminal whose master closed can then give either end of file or EIO, which is why the existing test accepts both messages for the frame wait and only "hung up" for the timed wait.

The core change is to make the wait an absolute deadline, until_ms on monotonic_ms(), which becomes public so that callers and tests share its clock. tend_line should also report 0 when the wait was met at the first look and 1 when it took waiting. I could keep for_ms and have the caller work out the time left, but time would pass between that calculation and the call, and drift would creep back in. A deadline says exactly what is meant. With the 0/1 result, the monitor can keep the cadence when it was on time and restart it when it waited. Frames also need to be stamped with their arrival time, so that stale ones can be dropped before a screen is drawn. The read side should take bytes as they come into a partial buffer instead of counting the queue, and the failure path should carry the error of the call that failed, with end of file meaning hung up.

There are some edge cases. A process that is stopped and then continued finds bytes that came while nobody watched, so their arrival times are unreliable. That probably needs a SIGCONT handler with SA_RESTART, so that a screen's write or the wait for "clear" carries on after it. A deadline that has already passed must still let tend_line take what is queued and return rather than block. A pseudo-terminal whose master closed must report "serial line hung up" whether the wait was for a frame or for a time, and a bad descriptor must still report EBADF.

Beyond the header and the implementation, every caller of tend_line must change from "!= 0" to "< 0", since 1 is now a success. The monitor needs a cadence helper to go with the new result. Any other callers of tend_line still need a look.

The tests need to pin down the new results. A timed wait with a deadline 10 ms or 2 * LINE_QUIET_MS ahead returns 1. A frame wait that is already satisfied returns 0. A frame that arrives later, whether during a stopped output or after an interrupting signal, returns 1. The lost-line test should loop over both a frame wait and a long deadline and expect exactly the "hung up" message each time, and it should keep the EBADF check for descriptor -1.